Two spots in the edit commands are hard to follow. In `peek`, it is unclear why, on a mouse press, the code reads the marked rows and not the pressed cell. In `deleteMarked`, nothing records that deleting marked astro times in the astro view still needs a look. Future readers should see both without digging.

On a mouse press, `peek` gets the pressed index with `indexAt` on the grid. It also reads `list_.markedRows()` and takes the first row as `selectionStart`, or 0 if nothing is marked. A reader could take that for a mistake, since the pressed cell is known. The reason is timing: the event is seen before the grid moves its selection to the pressed cell, so the marked rows still hold the earlier selection. I'll say exactly that in a short comment beside the `markedRows()` call and leave the logic as it is. Rewriting it to use only the index would change how the `!index.isValid()` condition and what follows behave. The held-prio-cell test needs the press to switch to the priority-time view with the filter on and two rows, and the release to switch back with the filter off.

In `deleteMarked`, the astro cell editor probably clears the marked astro times of the astro view. I'm not fixing that here. A TODO at the top of the function flags it as open work, so the next person who touches deletion sees it.